After notes end, the dimension effect keeps its wet level up. So in every silent block it still runs its full per-sample path: four fractional tap reads, the crossed writes, the band filters and two tanh calls. All of that only produces zeros and rewrites zeros into the lines. This wastes CPU during silence, which is exactly when the engine should idle cheaply. The ensemble has the same problem. When the input block is cleared and the stage holds nothing but exact zeros, the block should stay cleared. The result must stay bit-for-bit identical to the full path, including the parameter glides and modulation phases.

Right now `Dimension::process` takes the write pointers and runs one loop over every sample. The loop glides the four settings and the wet level toward their targets. It reads four modulated taps from the left and right lines and writes the input crossed into them. It runs the low and band filter pair, blends mid and side through `floatTanh`, mixes by the clamped wet level, and then steps `p1` and `p2`. Nothing in it looks at whether the input or the stored state is zero. A silent block after a tail therefore costs as much as a loud one.

If the buffer has been cleared, both delay lines hold only +0 and all filter states are +0, then every step gives +0. The taps interpolate zeros, and `writeCrossed` writes zeros back. The filter updates stay at +0, mid and side are +0, tanh of +0 is +0, and the output is +0 times anything. What still changes are the glided settings, the wet level and the phases, because their values depend on sample count, not on the signal. So the skip path has to keep those moving sample by sample. It also advances the write index by `numSamples` modulo `length`, using a long long so the sum can't overflow. It never touches the write pointers, so `hasBeenCleared` stays true for the next stage. I'm splitting the glide and the phase step into small helpers so both branches run exactly the same arithmetic in the same order. That keeps the results bit-identical.

The harder part is knowing that the lines hold only zeros without scanning them. Checking `length` samples per block would eat most of the saving. I'm adding a zero-run count to `ModulatedStereoDelay`, with `holdsOnlyZeros()` true once the run reaches `length()`. `prepare` and `clear` set it to full. `release` sets it to 0. `finishWrites` now takes a flag for whether the block's writes came from +0 inputs. A true flag extends the run, capped at `length()`, and a false flag resets it. `reset` moves the write index back to 0, so the recent zeros no longer sit just before it. Unless the whole line is known zero, the run has to drop to 0 there.

The flag I pass is `silentInput`, meaning the buffer was cleared. It covers both branches. Even a cleared block that took the full path, because the lines still had tail data, writes zeros with `cross` applied to zeros. So the run grows, and after `length` samples of silence the skip can begin. Sign matters too. The condition asks for +0 in the filters through `allPositiveZero`. A -0 state could come out as -0 in a blend and break bit-exactness, so those blocks go the full path. `flushInaudibleStates` still runs afterwards, as it does now.

The ensemble gets the same treatment with its own glide coefficient and phase ratio. It also calls `finishWrites`, so its call needs the new argument. Any other caller of `finishWrites` probably needs updating as well, and I still need to check for them.

For tests, the existing silence-skip test should assert that the ensemble and dimension wet levels stay above a small threshold after the tails, so both stages really are reached in silent blocks. It should also check that `holdsOnlyZeros()` is true for both delays at that point. Then it renders the skipping and full engines side by side and confirms every stage ends at exact zero. The bit-for-bit comparison of notes played after silence protects against the glides or phases drifting between the two paths.